The config and progress fuzz harnesses each carry their own copy of the same setup. Each makes a scratch folder, builds the path of the saved file inside it, and registers an exit handler that removes the file and the folder. The two copies are identical apart from the names. A harness that saves what it read should get this path and its cleanup from the shared fuzz helpers, so the logic lives in one place and new harnesses don't copy it again.

Today both the config harness and the progress harness keep their own static char scratch[64] and std::string savedFile. Each has a removeScratch function that calls remove on the file and rmdir on the folder. In LLVMFuzzerInitialize they call fuzzScratchFolder, build the path by joining the folder and the file name, and register removeScratch with atexit. Each file needs a folder, not a bare scratch file, because the writers replace the file through a temporary one beside it. I'll move this into fuzz_input.h as one inline helper. It takes the folder name and the file name and returns a const char* to the path. The folder and the path string live as function-local statics, and the exit cleanup is a captureless lambda, so no per-harness globals are needed.

Since those statics are shared by every caller, a second call would overwrite the path that the first caller already holds. I'll make it fail with FUZZ_CHECK(path.empty()) and document that it is called once, at start-up. The header now needs <string>. Both harnesses then keep only a const char *savedFile and pass it directly to saveConfig/loadConfig and saveProgress/loadProgress, with the .c_str() calls dropped. To test it, I'll run each harness briefly and confirm that the round-trip checks still pass and that the scratch folder is gone after a normal exit.